Changing a password should keep and compare the whole password, not only its first characters. A password longer than the entry field must match only in full. An old password that merely shares its first eight characters must be rejected, and the stored password must stay as it was.

I suspect the change-password window reads its entries at the entry's width, probably eight characters. If so, a long new password is cut before it is stored or compared. Then "abcdefgh" alone would log in, and an old password that only shares that prefix would pass. The fix belongs where the entries are read and compared. I want the full typed text kept and checked, rather than widening one picture and leaving the other entry truncated. I still need to look at whether the stored field or the digest path has a length limit of its own.

I'll pin this down in the PasswordChange fixture, in two steps. First, starting from an empty password, I set "abcdefgh-longer-than-eight" and check that the window closes. The full password must match and "abcdefgh" must not. Second, I open the window again and give "abcdefgh-longer-than-eighX" as the old password. That must raise a message captioned "SECURITY". After Cancel, the original long password must still match.